When a client's set is acknowledged, the reply currently goes out only after the round's events have been flushed to every other connection. This includes pure listeners that never read a value and keep no cache to refresh. Acknowledgements should not wait on those sockets. Clients that have read a value must still receive the event before the writer gets its answer, so their cached reads stay current.

flushDirty makes two passes over _dirty. It flushes every connection with answered false first, then every connection with answered true. That ordering serves the cache guarantee: once a writer holds its reply, any client that reads has the event waiting on its socket. But a connection that has never asked for a value answers nothing from a cache. Flushing it before the answers only delays the acknowledgement.

I'll replace the boolean loop with three turns chosen by a small helper. Turn 0 is unanswered connections whose reads flag is set. Turn 1 is answered connections, whatever their reads flag. Turn 2 is unanswered connections that never read. A three-way split keeps the single loop shape and states the order in one place. I still need to confirm that reads is set when a connection issues a get and is never cleared while it stays relevant.

A test should connect a reader that issues one get and a separate writer. The writer sets many values in a row. After each reply, the reader must already have a pending Event carrying that value.